Printing from the channel groups window is built directly on Qt's print support in the console itself. Printing should instead go through a separately loadable print module in the program folder. When that module can't be loaded, the operator should get a clear "Print" message naming the module and the reason, and nothing should block.

Today TForm4::btnPrintClick checks QPrinterInfo::availablePrinters(), opens a QPrintDialog, grabs the window and paints it scaled onto the page with a QPainter. Every path either prints, cancels or shows "No installed printer". Printing is to move out into a module loaded from the program folder, so the button only hands the grabbed picture to a shared helper, printPicture. That helper reports an outcome: Printed, Cancelled, NoPrinter, or NoPrinting with an error text. I map NoPrinter to the existing information message and NoPrinting to an error dialog titled "Print" carrying the helper's text. The Qt printing includes leave this file. I'm using one helper rather than keeping the inline painting code here, probably because other windows print pictures the same way.

A test can now exercise the button. A test program's folder has no vqlprint.so, so clicking btnPrint must show exactly one dialog. Its title must be "Print" and its text must start with "The print module " followed by programFolder() and "/vqlprint.so cannot be loaded: ". I compare only the prefix because the loader's reason varies by system. I clear the dialogs already shown and queue an Ok answer, so nothing waits on user input.